The local command socket that desktop plug-ins use to ask for the call dialog is opened in the object's constructor. It should open on the worker thread the server is meant to run on, so that the socket and its connections work on that thread rather than the one that created the object.

Today the InternalKarvelonApi constructor calls a private start(serverName), which creates the QLocalServer child and listens right away. That runs on whatever thread constructs the object. The class is supposed to live on its own thread, so the server would be created on the wrong thread and then have to follow a moveToThread. I want construction and opening split apart. The constructor will only keep the name in a const m_serverName and register SourceType's metatype, which the queued signal still needs. A public start() then opens the socket once the object is on its thread. Callers probably connect it to QThread::started; that wiring still needs a look.

Because m_server can now be null, isListening() should return false and serverName() an empty string before start() runs. A second start() should do nothing. A test should check exactly that: before start(), isListening() is false and serverName() is empty. After start() runs on the worker thread, the socket accepts a command.